Our exporters' configuration can't be edited in the Render Video dialog today. The host only accepts windows a module builds itself, and our modules shouldn't have to link a UI toolkit. Exporters should be able to describe their settings pages (integers, frame rates, choices, toggles), so that the host draws them and the user can change width, frame rate, quality, sound and so on.

Right now ExporterInstance offers configurationSummary, outputAudioFormat and adjustFileName. It has no way to learn what configuration pages an exporter offers. On the plugin side, PageSite only has sheetWindow and addPage, which take a native window. I will add a third virtual slot after those two, addDescribedPage, so that older modules keep their layout. Then I will add a configurationPages() method that returns the host's own copy of each description: a ConfigurationPage with a title and fields. Each field has a kind, key, label, min/max, choices and a tip. A copy is needed because the description only has to live for the call. The collector has to handle bad input. It rejects a null page, a negative fieldCount, or null fields when fieldCount is positive. It skips fields with no key, uses the key when the label is null, and splits the choices on '\n'. It ignores addPage windows, and it returns no pages if createConfigurationPages throws.

The header also needs <vector>. A ConfigurationSheet in the UI still has to build widgets from these pages. The tests should pin down which keys each format lists per page, and that Cancel changes nothing. They should also check that OK writes the edited values back, using the summary and the saved "Speed" value.